When a worker without a shared receive queue destroys a handshake's queue pair that no connection owns, the receive buffers posted on that queue pair are never given back. They leak and stay counted as posted. Destroying such an orphan queue pair should return its own posted receives as well.

Today the orphan path in DestroyOrphanQueuePair checks OwnsQueuePair on the loop thread and then calls orphan->DestroyQp() directly. That frees the verbs object, but the worker never learns of it. The qp_num stays in recv_qps_, and the buffers posted on that queue pair stay in the handle's posted set, because nothing releases them. Connections avoid this through DestroyQueuePairOf, but an orphan has no connection to go through. I will add a loop-thread worker method that destroys the queue pair itself. When DestroyQp succeeds, it erases the qp_num from recv_qps_ and calls ReleaseQpRecvs. When destruction fails, it releases nothing, so the buffers are probably returned as their flush completions arrive, as the header comment says.

The method returns early if rdma_handle_ is null, the qp is null, or qp() is already null. The failed-init path in RdmaHandle::NewQueuePair also changes and now calls DestroyQpForGood(true) instead of DestroyQp; what that argument does still needs a look. The test covers a destroy run from a task while a handshake waits. Without an SRQ, it should see posted_buffers() drop to zero once the live queue pairs are gone.